Adding a word to the user reading dictionary can leave a damaged file behind. When the disk fills or the write stops partway, the dictionary can end with half an entry, and the next reading picks up that broken line. Two appends running at once can also interfere with each other. An append should either complete or leave the dictionary exactly as it was, byte for byte, whatever step fails. On failure it should return 0. It should keep its current behaviour: it writes the header for a new or empty file, adds a line end when the last line lacks one, and fails when the directory is missing.

Today CReadingDictFile::Append opens the dictionary in place with CFile using create, no-truncate, read-write and deny-write sharing. It reads the length. If the length is zero it builds the header lines. Otherwise it uses EndsWithLineEnd to check whether the last two bytes are CR LF and adds a line end if they are not. Then it seeks to the end and writes the new "word,reading" line directly into the live file. If that write is cut short, the bytes already written stay in the file. A CFileException returns 0, but nothing undoes the partial line, so the next reader takes half an entry as a real one.

The cure is to stop writing into the live file. I will read the whole current file with platform::ReadWholeFile, build the new contents in memory, and replace the file whole with platform::WriteFileAtomically using kNewFileMode. Any failure before the rename then leaves the old file untouched. Because this is read, then modify, then replace, two appenders could each read the old text and one would silently lose the other's line. The deny-write share flag guarded against that before and does not carry over. So I will take a platform::FileLock on the path plus a ".lock" suffix and return 0 if it is not held. I prefer this over keeping CFile and trying to truncate back after a failure, because a truncate can fail too, and a crash leaves no chance to undo anything.

Edge cases follow from the contents. A missing file is not an error: ReadWholeFile reports it through the missing flag, and the text starts empty, so the header is written. Any other read failure returns 0. An existing but empty file also gets the header, which matches the old zero-length rule. A last line without CR LF gets one added through ends_with(kLineEnd). A missing parent directory should still fail, and the existing test already checks that. After this, file.h, the CFile alias and EndsWithLineEnd are no longer used, so they go.

The test should count the write steps of a successful append through the write-fault hooks and expect at least five: made, written, forced to disk, closed, renamed. Then, for each step, it should fail from that step with ENOSPC, or at step 1 first write short and then report full. Each time Append must return 0 and the file must still read "x,y\r\n".